When many keys arrive faster than the game plays them, the terminal input buffer fills up. A control key sent behind that burst then stays unread in the terminal and is noticed late or not at all. Control keys should still be found behind a long burst of typed keys, and the paste test should keep covering input longer than the buffer, whatever its size.

The terminal input buffer, `pending`, holds 512 bytes. When the key queue is full, the unread bytes pile up there. Once `pending` is full, later bytes stay in the terminal, so `findControlKeysAhead` never sees a control key sent behind them. I want `pending` to be as large as the kernel's own line buffer, 4096 bytes, so a burst waits in our buffer where we can look through it. A larger buffer has a cost, though. `decodeArrived` calls `findControlKeysAhead` every time keys are tracked and the queue is full, even when no new bytes have arrived. I add a `lookedAheadTo` mark and scan only when `pendingLength` has grown past it.

The new mark has to behave like the other offsets. It resets in `discardInput` and shifts down in `discardTakenInput`, and the fuzzer checks that it stays at or below `pendingLength`. One test, the paste case "longer than the input buffer", uses a hard-coded 2000 spaces, which would no longer be longer than 4096. I tie that length to `2 * sizeof(TerminalInput::pending)` so the test still covers what its comment says.